Modal dialogs opened from the main window, such as Find, the browser options, the folder chooser, trash query, properties and home setup, can only be driven from tests through hook callbacks that the start-up code installs, or through timer hacks that close whatever modal widget is active. That makes the behaviour depend on wiring the start-up code does and makes tests fragile. Dialogs should open through one common, test-controllable route instead of per-window hooks.

Right now the start-up builder assigns frmMain::ShowFind a lambda that builds a frmFind and calls exec(), and RunVireo fills ctx.showBrowserOptions so the start-up browser check and frmTips can open the browser options page. frmMain also sets up ChooseFolder and ClearGlow as assignable std::function members. Callers first check that the hook is set, and any window built without going through the start-up path silently loses the behaviour. Tests either swap the hooks out or chase QApplication::activeModalWidget with singleShot timers. I'll make ShowFind and ChooseFolder real member functions that go through m_ctx.dialogs (RunDialog and ChooseFolder), replace ClearGlow with a pointerMovedOffButtons signal, and switch the remaining exec() calls in the menu commands and the trash query over to RunDialog. Then the builder no longer needs the find_dialog include or the ShowFind lambda.

showBrowserOptions goes away completely. The start-up check and frmTips::cmdHelp_Click call frmOptions::ShowBrowserConfigError directly, so there's no null-hook branch left. Anything else that reads ctx.showBrowserOptions or the old frmMain members still needs a look. For tests, the dialog runner's runDialog override should record frmFind, frmHomeSetup and frmOptions by name. It should confirm that Tools→Options opens page 0 with lblNoBrowser hidden, and that the start-up path shows lblNoBrowser. It should also confirm frmSounds is parented to the options window, and that tips help with no browser at all opens frmOptions.